When the user list opens with nothing on show, the window stays empty until the whole list has been read, sorted and handed over, and on a long list that takes a noticeable time. The first screen of rows should appear as soon as it has been read, while the rest of the list continues to load.

Today TListReader::Start(TWork) hands the fetcher a single callback, Finished, so a reading of its own can deliver nothing until the reading ends. The fetcher is gaining a way for a reading to pass a part over early, through an early callback on StartWork that is queued to the owner's thread and skipped once the fetcher is stopping. The reader has to take part in that. I build the early callback only when FParts.Early is set, so readings whose owners take nothing early keep an empty HandOverEarly and skip the handover. A part that arrives goes through EarlyArrived and is not passed straight on.

Just passing it on would be wrong. If the list was asked for again meanwhile (FAgain), this reading's rows will not be shown. If it was read elsewhere since the start, FReadsElsewhereAtStart no longer equals FReadsElsewhere and the rows on show are newer. In either case the part would show older rows than those, so I drop it. Tests should cover three cases: an early part reaches Early when neither condition holds, it is dropped after ReadElsewhere, and it is dropped when a read is requested again during the fetch.